The binaural (headphone) render always spools its PCM to a temporary store and writes the real output file only at the end. Even when the output format is already fixed, such as float32, or int24 with a clip policy of continue or abort, the whole programme goes through a second pass. That costs time and disk space on long programmes, and the output's digest cannot follow the bytes as they are written. When the format is fixed, the binaural render should write straight into the output file, as the speaker render does.

Right now the binaural sink's open() ends with open_spool(2, true). At finish, it appends the runtime's flushed tail to the spool and then calls finish_spool with the frame count and a trimming floor. That floor is the larger of programme_samples_ and frames * kFrameSamples, so the programme is never cut. The shared sink now offers open_output and finish_output. When the format is decided, open_output can write directly into a "<output>.<n>.partial" file. If the WAV header layout (RIFF or RF64) cannot be chosen before the length is known, it falls back to the spool. The speaker sink passes an exact length. The binaural sink cannot, because the runtime holds back its latency and, in the personalized runtime, whole batches of frames, and at the end it flushes a tail of variable length.

So I give open_output a range instead. The lower bound is the programme's samples minus what can be held back, clamped at zero. I take 2 × 64 frames as the hold-back. The upper bound is the programme plus the longest tail the runtime can flush plus the same hold-back. The tail capacity comes from rosella_->finish_capacity when the personalized runtime is open. Otherwise it comes from compiled_.checked_finish_capacity, counted as zero if that check fails. If the two bounds fall on different sides of the RF64 limit, the render goes to the spool, which is correct but slower. The tail is no longer appended in a separate step. It goes to finish_output together with the floor, which stays the same.

Tests should check that a float32 binaural render goes direct and gives the same samples and length as the spooled path. They should check that programmes whose bounds straddle the RF64 limit still end up in the spool, and that the flushed tail and the trimming floor still apply in both runtimes.